The voltage alarm form sounds its alarm by playing a wave file, but nothing lets tests see or silence that playback. As a result, tests that drive the alarm would make real noise and could not check which sound was played. Tests need a way to capture sound playback the same way they already capture documents opened on the desktop.

The test support header already has a recorder for desktop documents. It installs a capturing DocumentOpener through the platform layer, keeps the paths it receives in a QStringList, and puts back the previous opener when it is destroyed. The platform side now gains a sound hook: PlaySoundFile calls an installed SoundPlayer if one is set. Otherwise it falls back to the first system player it finds among pw-play, paplay and aplay. SetSoundPlayer returns the previous player. So the natural fit is a second RAII recorder shaped exactly like the document one. I'll register a lambda that appends each path to m_played, and restore m_previous in the destructor so that nested or sequential tests leave the hook as they found it.

I'll delete copying, because the lambda captures `this`, and a copy would leave the hook pointing at the wrong object. Besides played(), I'll offer clear() so a test can check sounds one step at a time. The header comment should mention sound files as well as opened documents. A test should pin down that raising the voltage alarm records the expected wave path and that no system player runs.